Each fan's angle error is computed as a sum of one atan2 angle per triangle, minus a full turn. That has two costs. Every triangle pays for its own atan2, which is the dearest part of a long double evaluation. The error also comes out as the difference of two numbers near 2π, so it needs a separate correction for the part of 2π that double rounds away. I want the fan error computed more cheaply and more accurately, straight from the triangles' half angles, for both the double and the long double paths.

Today the solver's FanError adds up TriangleAngle, or s.angle from TriangleAngleSlopes, across the fan. It then subtracts FullTurn and FullTurnRest, a hand-kept remainder of 2π. The comment on that constant warns that without it, every angle sum would fall 2.4e-16 short, and the shortfalls add up across large layouts. Each triangle already yields a CHalfAngle, the pair x, y whose atan2 is half its angle. So the angle sum is twice the argument of the product of those complex numbers.

I'll add a small accumulator template that multiplies the half angles together. When the product falls into the lower half plane, or onto the negative real axis, the accumulator flips its sign and counts a half turn. That works because each factor turns by at most π/2. After each step it rescales by the larger of |re| and |im|, since tiny radii give tiny x and a long product would otherwise underflow. The error then needs only one atan2. With no half turns it is 2·atan2(−im, −re), which is the angle sum minus 2π taken directly. Otherwise it is 2((n−1)π + atan2(im, re)). This removes the FullTurnRest constant, and probably the fullTurn literal in WideErrors too. CAngleSlopes then has to carry the half angle instead of the angle, so TriangleAngleSlopes returns h, and <algorithm> is needed for std::max.

Tests should check that a fan whose angles sum to exactly 2π gives an error near zero without any extra constant. They should also check fans whose sum falls just below and just above 2π, degenerate half angles on the axes, many tiny radii without underflow, and that double and long double results agree.